Several of our test files each carry their own private helper that hashes a file's bytes with SHA-256, to prove an operation left a file untouched. The copies have drifted apart. Three return an empty result when the file cannot be read, but one hashes whatever its read helper returns, so an unreadable file yields the digest of empty data. I want one shared way to fingerprint a file, used by the store, transfer, transfer-fault and fault tests. It should return an empty result when the file cannot be read, so every "not one byte written" check means the same thing.

Today the store test defines `fileDigest` in its anonymous namespace with an early return on a failed open. The transfer-faults test has its own `fileDigest` written as a ternary. The faults test calls its copy `digest`. The transfer test's `digest` simply hashes `contents(path)`. The first three agree: SHA-256 of the bytes, or an empty QByteArray when the open fails. The transfer test's copy never returns empty, because `contents` already gives an empty array on failure and that then gets hashed. This split is the real reason to consolidate. `schemaVersions` asserts that the digest of the pre-upgrade copy is not empty, which only works as a readability check under the empty-on-failure rule. I want every caller on that rule.

The natural home is the shared test support code that already holds `createDatabase`, `execSql`, `queryColumn` and `limitFileSize` in `talvane::test`. I'll declare `fileDigest(const QString&)` in its header with a one-line comment giving the contract: SHA-256 of the file's bytes, empty when it cannot be read. I'll define it in the support source, which needs `QCryptographicHash` included there. I'm choosing the name `fileDigest` over `digest` because the bare name is too generic for a shared header, and most callers already use `fileDigest`. I could instead build it on the transfer test's `contents` helper, but that helper is local to one file and carries the wrong failure behaviour.

Then each test drops its private copy and calls `talvane::test::fileDigest` fully qualified. That avoids clashing with any remaining local names and keeps the origin obvious. In the transfer test, `contents` stays because other code there probably still uses it, so I need to check that. Some files may no longer need their own `QCryptographicHash` include, which is also worth checking. For the transfer test's before-and-after comparisons, a change from "hash of empty" to "empty" on an unreadable database is harmless, because both sides go through the same function.

The existing tests exercise the helper through its callers, and they must still pass unchanged in meaning. The property that matters most is the empty result for a missing or unreadable file. It would be worth pinning down directly, so that a later edit cannot quietly turn it back into a hash of nothing.